Scripting clients that ask our objects for type information through IDispatch get nothing: GetTypeInfo answers E_NOTIMPL everywhere. The four classes' objects should hand out the type information of their default interface. Collections, which the type library does not describe, should give a clear "no such index" answer instead of "not implemented".

The collection's vtable fills GetTypeInfo with a lambda that returns E_NOTIMPL and takes an untyped void** out-pointer. Its GetTypeInfoCount already reports 0. The shared IDispatch member macro is now moving to an ITypeInfo** signature, so every vtable built from it has to match. That includes this collection and, probably, test sinks as well. The server objects start reporting a count of 1 and serving index 0. The collection stays at 0 because the platform's Collection has no entry in the type library. Synthesizing a TypeInfo for it would mean describing a type we don't own.

To be consistent with a count of 0, any index is out of range, so the collection returns DISP_E_BADINDEX rather than E_NOTIMPL. It nulls the out-pointer when the pointer is non-null, as callers expect. A test should pin down three things on a collection: the count is 0, GetTypeInfo(0) yields DISP_E_BADINDEX, and the out-pointer comes back null.